When the installer runs as root, it reads and writes the cached client-update list in the user's own "OTable.db". That list decides what gets downloaded and run, and the user can put anything in that file. A root run should keep its own copy in a machine-wide place that only root writes. It should never read or replace the user's copy, and with no service available it should fail rather than fetch what the user's file names.

Today `DefaultInstallServices` builds a default `oem::OemTable`. That table always opens "OTable.db" under the user data folder's "db", whoever runs the process. `oem_get` and `oem_set` go through it. `oem_remove` is wired to `installer::RemoveOemClientUpdateInfo`, which probably opens a separate table, likely the same user-folder file. So an elevated run takes its component list from the user's file. I'll choose the cache file by elevation: root uses "OTable.db" in the machine tables folder, and a normal run keeps the user data path. The default `OemTable` constructor should follow the same rule, so that other callers don't diverge.

The services get an overload that takes `elevated` explicitly. The parameterless form asks `platform::IsElevated()`. That way a test can build root's services without running as root. Remove must go through the same shared table as get and set. Otherwise a remove could clear a different file than the one being read, so I route it to `oem_table->Remove(ClientUpdateInfoKey(channel))`.

The test should plant a row in the user's file and build the elevated services. It should check that the download run asks the service once, and that an install-only run then reads root's own copy without asking again. It should check that the user's row is left untouched. With root's copy removed and no service, `Main` should fail with `kInstClientUpdateFailed`, and the planted archive should never be requested or written.